The redraw benchmark builds its own 6000 x 4000 test charts at 32, 24 and 8 bits and writes them to a temporary folder. It also measures the floor F, a bare read() of the chart file, and takes medians of its timings. A second benchmark is coming that times the real window against the same charts and the same floor, so this code must exist once, not be copied into each benchmark. The redraw benchmark should keep measuring and reporting exactly as it does now, so that its results stay comparable with earlier runs.

Right now this benchmark file contains everything it needs to measure against. MakeChart paints a chart in the bitmap's own format. It fills white paper with one very wide pen stroke, draws a grey grid every 100 pixels and a dark five-pixel curve, and gives 8-bit bitmaps a grey colour table. ChartFiles creates a folder with mkdtemp under the temp directory and writes each bit depth's chart there once, on first request, with WriteBmpFile. It removes the folder in its destructor, and Charts() holds it as a function-local static. ReadFloor opens the file with O_CLOEXEC and reads it with read() into a buffer the caller keeps. MillisecondsSince and Median turn steady_clock samples into the counters.

The window benchmark needs all of this: the same chart files to load through the open dialog, the same floor F in the same iteration, and medians for its counters. Its goals are stated as multiples of F, so its floor has to be the same floor that the redraw goals use. If two copies of MakeChart or ReadFloor drift apart, the two sets of goals quietly stop measuring against the same thing. So I am moving these helpers into a shared header, BenchCharts.h, that both benchmarks include. I am not linking one benchmark's object into the other, because each is its own benchmark binary with its own main and QGuiApplication or QApplication.

I am keeping the names as they are: kWidth, kHeight, MakeChart, ChartFiles, Charts, ReadFloor, Clock, MillisecondsSince and Median. The rest of this file calls them, and keeping the names means the measuring code stays the same. The header should probably put them in the zelm namespace. Functions defined in a header need to be inline or in an unnamed namespace so they don't clash at link time if a binary ever has more than one translation unit. I'll look at how the remaining code refers to them to make sure the lookup still resolves from inside this file's unnamed namespace.

Some includes go with the code. This file no longer needs fcntl.h, unistd.h, algorithm, chrono, cstdint, cstdlib, map, memory, stdexcept, BmpWriter.h or Canvas.h, because the header brings in what the helpers use. I keep cstdio, filesystem, string and vector, plus the model and picture headers that the redraw itself uses. Before dropping each include I still need to check that nothing left in this file uses those headers directly. Otherwise it would compile only because the header happens to pull them in.

There are edge cases to keep. The temporary folder must still be removed when the process exits normally, which depends on the static inside Charts() staying a single instance per process. The 8-bit chart must still get its colour table before drawing. ReadFloor must still stop at the end of the file or an error, and must still pass its buffer to DoNotOptimize so the read is not optimised away. The window benchmark measures peak memory in a fresh process, so how that child process gets the chart path needs a look on that side. The header itself should not make the chart before it is first asked for.

For verification, both benchmark targets should build and run. This one should report the same counters as before on the same charts. The chart pixels have to be identical, because F and the goals measured against it depend on them. The temporary folder should be gone after a run.